Loading a KISS capture file or a SatNOGS export into the archive reads the whole file into memory first, so memory use grows with the file's size. Large capture files or long SatNOGS exports can therefore take a lot of memory, or fail outright. The archive loader should read both kinds of file in pieces, the way the window's import already does, so that memory use stays flat however large the file is. The frames stored, their receive times, road and source must stay the same, and read errors must still be reported.

Today both loaders call intake::ReadWholeFile to pull the entire file into a string. LoadCaptureFile then hands that string to a CaptureReader, which also takes rx_timestamp and walks the frames. Each frame's record is stored without its first byte, the KISS command byte, and at the end the reader's last timestamp is copied back. LoadSatnogsFile feeds the string to a SatnogsReader in the same way. Because the whole file is held for the duration of the load, memory use scales with the file.

The window's import already streams, so I mean to reuse what it uses rather than write a third reader. For captures, that is intake::ReadCaptureRecords. It takes the path, the rx_timestamp string and the error string, and calls back once per record. The timestamp that goes to writer.Add is rx_timestamp itself, presumably kept current by the reader before each callback, so the explicit copy-back at the end goes away. The reader's own return value becomes the loader's result. For SatNOGS, I switch to intake::SatnogsFile, which is opened and then has RemoveRepeatedLines run on it before frames are taken with Next. Open can fail, and so can RemoveRepeatedLines. A read error can also surface partway through the frames, so I finish by copying file.error() into error and return true only when it is empty, instead of always returning true.

An empty record must still yield empty octets rather than an out-of-range substr. A test should load a capture and a SatNOGS file and check that the stored frames, receive times and sources match what the whole-file reading produced. It should also check that an unreadable path gives an error and a false result.